An icon list cannot yet be saved as part of a form or read back from one. A form should carry the list's icons under an "Icons" property, holding the list's own stream as binary data, and restore every slot, empty ones included, when the form loads. Nothing should be written when the list is empty or matches the ancestor form's list. A form without the property should leave the list as it is. Damaged icon data should be refused with a read error and leave the list unchanged, so inherited forms and round trips stay reliable.

TIconList already has the pieces a form needs. SaveToStream and LoadFromStream give a complete byte form of the list, and StoresIcons decides whether a form should store the icons at all: only when the list is not empty and, with an ancestor, differs from it. What is missing is the link to the property writer and reader. I am adding a DefineProperties that takes a TPropertyWriter and an ancestor, and a ReadProperties that takes a TPropertyReader. The header only needs forward declarations of the two classes. The implementation file includes the PropertyStream header.

I store the list as one binary property holding the output of SaveToStream. Writing one property per icon would split the format in two, and the stream form already covers null slots and the icons' own data. Writing is guarded by StoresIcons. Reading does nothing when the reader has no "Icons" binary. That way a form inheriting from an ancestor keeps the ancestor's icons unless it overrides them. For damaged data, I am relying on LoadFromStream to raise EReadError and to leave the list untouched. I document this on ReadProperties, but I still need to confirm that LoadFromStream really behaves this way and does not half-fill the list.

The test should fix the exact bytes, not just check that a round trip works. For one property the writer produces a leading block of ten bytes, "\1\0\0\0\5Icons", which is probably a property count followed by a length-prefixed name. After that comes a 32-bit little-endian length and the raw stream. Building the expected bytes needs AppendLe32, so the test includes LittleEndian and PropertyStream.

Reading back into a fresh list should raise OnChange exactly once. It should give three entries: a red 2×2 icon, a null, and a 3-wide icon. The restored list should save to the identical stream. Two cases should each produce no property: an empty list, and a list compared with itself as ancestor, giving a count of zero. Parsing that empty form must leave a filled list alone. Finally, corrupting the byte that holds the first icon's type inside the form must throw EReadError and keep the three entries.